Reading memory over DebugLink is not faithful today. Reading the flash, for example the ROM-info block at 0xFF21A000, should give the bytes the firmware's own loads give, through both `read` and `readphys`. A read that runs past the end of RAM into unbacked memory faults inside the stub, and the client then reports only a malformed reply. Instead, the client should print the bytes that did arrive, name the fault address and how far the read got, and exit with failure. The stub should recover and serve the next client. Without this, a debugging session cannot trust memory reads near device ranges or at the edges of RAM.

The boot test for DebugLink currently covers one full session: attach at a break, connect, read registers, the boot log and memory, then resume. It never reads a device's range such as the flash. It also never reads across the end of RAM. The client's parser rejects any packet whose Length disagrees with the bytes that came, and a reply cut short by a fault inside the stub is such a packet. When a fault strikes while the stub is sending a read, the reply ends early and the client reports "malformed reply". The fault itself goes unnamed.

There are two causes. The stub probably reads its host's memory in a way that does not go through the machine's device dispatch, so the flash does not read back as the firmware sees it. The fix is to read each byte as the processor's load would. That gives a single byte-read entry point: a device's range is served by the same MMIO read the firmware uses, and everything else is RAM or a page fault. The stub's recovery ends the reply exactly where the fault struck. The client then needs a way to read that packet rather than refuse it, so the parser gains an option that accepts a Length longer than what came and records the shortfall as Missing.

I restrict the fault reading deliberately. The client could treat every short packet as a fault, but that would hide real corruption. The only shape the stub's recovery produces is a read reply with a done result, the data cut partway, and a Length equal to the read's own. A packet cut inside the result, or after a refusal, is still malformed. So is one with a Length other than the read's, or a short reply to any other request such as hostinfo. A short packet from the wrong port must still be refused as misrouted. A packet with more bytes than its Length stays refused too.

Edge cases follow from that. The fault address is the first byte that did not come, which is the start address plus the bytes received. A successful full read must report nothing missing. The command must fail even though it printed something.

The boot test should give the board a RAM of 512M at 0x50000000, so RAM ends at 0x70000000. In one client run it should do `read` and `readphys` of 16 bytes at 0xFF21A000 and check the identical signature line for both. It should then read 16 bytes at 0x6FFFFFF8 and check three things: "read: 8 bytes at 0x6ffffff8" is printed with its dump, the line "the stub faulted at 0x70000000 after 8 of 16 bytes and recovered" follows, and the exit status is 1. A second client then runs `hostinfo resume` and must succeed, which shows the stub recovered. Finally the emulator is finished.